The exchange window's tests, like the key-draw, block and file tests beside them, repeat themselves. Several tests build a fresh pair of windows only to pin one small behaviour. Many assertions re-check what neighbouring assertions or the golden scenarios already pin. The suite has become slow to read and fiddly to keep in step when the window changes. I want the tests trimmed so that each behaviour is pinned once, where it fits best, with no loss of real coverage. In particular, a cancelled save, the key shown large and the signature read-back should each be pinned once.

Right now the window tests split one story into four tests, each with its own `Windows` setup. The first computes the main window's key from 61, 53, 17 and checks that it is shown as "e = 17   n = 3233" in a large font. It then checks that a refused exponent 6 leaves that key and produces the single "hatalı giriş" message. A separate test fills the send fields, cancels the cipher save and checks that nothing is saved and no message appears. Another recomputes the same 61/53/17 key just to sign a card, save the .SIG and read it back into the verification. A fourth draws a key and pushes it into the main window.

The signature test needs exactly the key the first test already has. So I fold it into the first test and rename that test to say it reads back its signature file. The cancelled save also fits there. After signing, I queue a `std::nullopt` file, click `exchangeSaveSignature`, and expect `lastSaved()` to stay empty. Then I queue the real temp path and save again. That exercises the cancel on the signature save rather than the cipher save, and the send-field setup is no longer needed.

One subtlety matters for the message check. By the time of the cancel, the refused exponent has already left one message. The old "messages empty" check becomes "messages has size 1", which still says the cancel adds nothing. The file queue is consumed in order, so the nullopt must be pushed before the first click and the path before the second.

With the story merged, some key assertions are redundant. The initial `myKey()` being empty is mirrored by the `noKeyYet` origin label and the empty public-key label. The exact key after the first compute is checked again after the refused exponent, as long as I move the `ASSERT_TRUE(myKey())` down to guard that dereference.

In the drawn-key test, the separate checks of txtP, txtQ and txtpublic add little. The main window computes its key from the boxes the button fills. So the txtPrivate value and `keyFromWindow` matching the drawn pair already imply those boxes hold p, q and 65537, and I leave a comment saying so. I also drop the initial "use key disabled" check from this test. I still need to confirm that the disabled state is pinned somewhere else, or decide knowingly to let it go. The random-sequence comparison stays; it is the point of that test.

The same trimming applies beside this file. The separate given-exponent test for `drawKeyPair` can live inside the parameterised round trip. It then runs for every range without its own loop, still checking e = 65537 and e·d ≡ 1 mod (p−1)(q−1). The `keyFromWindow` test keeps only the product-beyond-2^31 case, since the window tests now cover reading an accepted key; d must still be set so that only the product causes the refusal. In the block and file tests, the main window's own CR LF row is probably already read by the golden scenarios. Refused .ENC and .SIG forms likely belong with the refusal tests, though I should check that each removed refusal kind is pinned there before dropping it here. After the reshuffle, the tests should still pin three things: the cancelled signature save writes nothing and adds no message, the saved .SIG fills the verification, and the drawn key survives another main-window command.